On a machine with no display server, the window cannot open and the program just fails, with no way to see the picture. Someone at a text terminal, such as over SSH, should be able to see frames drawn in the terminal, chosen with SOFTBOARD_DISPLAY=terminal. When the default window fails for such a person, one stderr line should tell them about that option.

Today the header offers only a window or full screen through SDL, or a headless display that draws only to memory. With no X11 or Wayland, OpenDisplay falls to the window, it fails, grSstWinOpen traces the error, and stderr stays silent. I am declaring OpenTerminalDisplay next to the window and headless openers, so a new DisplayMode::kTerminal case can route to it. DisplayEvents keep their meaning, and their comments now cover F12 and resizes in the terminal too. I also need DisplayServerNamed, which lives with the SDL code and checks whether any video drivers are found, and TerminalHint, which builds the hint after a failure.

I am not switching to the terminal automatically; I only print a hint, and only when it is likely to help. That means the user left the display at the default (display_named is false and the mode is window), no display server is found, and both stdin and stdout are ttys. If someone asked for a window by name, or output is redirected, stderr stays empty. Tests should pin the exact hint text after the prompt, and silence when a window was named or stdout goes to a file. Settings also gain the terminal value and a SOFTBOARD_TERMINAL mode.